The fake UDP exchange used by the link tests and the throughput benchmark answers too slowly. Even when no delay fault is configured, every answer waits in the delayed-send queue instead of going out straight away, while the plain echo replies at once. This skews the benchmark's ratio of transactions to bare round trips against transactions, so the number stops saying much about the link code itself. Answers with no delay should leave as soon as the request is handled, just as the echo does. Configured delays must keep working exactly as they do today.

Today `Run` hands each request that is not echoed to `Handle`, which records it, works out the answer frames (either fresh from `Answer` or replayed from `last_`), and passes them to `Emit`. `Emit` builds an `Out` for each frame, applies the faults, and always places it in `pending_` keyed by a due time of now plus `delayMs`. It does this even when `delayMs` is zero. So an undelayed answer still has to wait for whatever part of the loop drains `pending_`. The echo path calls `sendto` directly. The benchmark compares the two, so transactions pay a cost the bare round trip never pays.

I will make `Emit` return the datagrams that are due now and queue only those with `delayMs > 0`. `Handle` passes that list back, and `Run` sends each one with `SendNow`, the same way the echo sends. An empty list covers the invalid-frame early return. The sends happen after `Handle` returns, so they run outside `mu_` and a blocking `sendto` never holds the lock that test threads wait on. I still need to confirm that `SendNow` reads nothing guarded by `mu_` and that each `Out` already carries everything it needs. Because nothing unlocks early any more, `Handle` can take a plain `lock_guard`. I considered waking the loop so it drains `pending_` sooner, but that keeps an extra pass on every answer and still leaves the two paths unequal.

A few edge cases matter. Frames of one answer keep their order, because the returned vector follows the frame loop. Scrambling and the other fault handling stay in `Emit` for both paths. One case is new: if a test lowers `delayMs` to zero while datagrams are still queued, a fresh immediate answer can overtake them. That seems acceptable for a fake, but I want to look at whether any test relies on that ordering. The header declarations of `Handle` and `Emit` must change to match. Separately, the benchmark is moving to alternating pairs with per-pair ratios, so that changes in machine load fall evenly on both sides.

A test should pin down three things. With no delay, an answer arrives promptly, without depending on the loop's queue handling. With a delay set, the answer still comes no earlier than that delay. A multi-frame answer arrives in its original order, with faults such as scrambling still applied.